When copying rows to an ASE server, it is unclear what happens to text the server's character set cannot hold, such as a "€" on an iso_1 server. The row-sending step should state that outcome, and why columns stay TEXT rather than univarchar.

At step 276 the row built up in buffer_ is run through ase_.Execute inside worker_.Run. Nothing there says what happens when a value has a character the server's charset lacks. A reader could fear silent '?' substitution, or wonder why we don't just make such columns univarchar. The intended behaviour is that the statement fails with its own message, that row is reported, and the next row is sent. I still need to check the execution and reporting path to confirm this holds, so that no character ever lands as '?'.

Switching column types looks tempting, but the statement text itself travels in the server's character set. The characters would be lost before reaching a Unicode column, so the change would only add complexity. I'll write this reasoning as a comment beside the Execute step, where the question naturally arises, and leave the code unchanged. A test worth having sends a "€" row to an iso_1 server. It should get a per-row error, the following row should still go through, and nothing should be stored as '?'.